Today a read only works for meter types that have a description in the home folder. Any other IEC 62056-21 meter cannot be read at all, even though its identification message and its data readout follow the standard. We want `read --generic` to handle such meters. It should capture the identification, turn the readout into OBIS rows and write them as CSV, or as JSON with `--json`. With several meters, each one should get its own file. This should also work when meters are read in parallel, one process each, without the processes clobbering each other's trace files.

At present MeterRun::run opens the trace, builds the observer list (progress, plus the write follower for writes), runs the exchange, and then either fails or calls writeOutputs. That function dispatches on the command to the read, info or write writers, and all of those lean on the meter's description. For an undescribed meter the raw readout lines in ExchangeResult are still there. Nothing turns them into output, and the identification message is not kept anywhere. So a generic read needs two things: a way to capture the identification during the exchange, and a separate writer that runs after a successful exchange.

For the capture I'd rather add an observer than widen ExchangeResult. The observer list already exists for exactly this purpose, so a genericreadout::IdentificationCapture observer joins it only when mOptions.generic is set. After the exchange, when there is no error, run branches to a new writeGeneric instead of writeOutputs. That function parses result.lines into ObisRow values and claims the meter's name from the serial number found among those rows. Then it parses the identification. If there is no identification message, it fails with ExitCode::ProtocolError and an ERR130 protocol error text. If there is one, it writes either genericreadout::json(port, id, rows) through jsonText or the CSV form. The parsing sits in its own genericreadout unit so it can be tested apart from the serial link.

The name is claimed before the identification check. That way a meter that sent data but no identification still gets named in the summary when it fails. outputPath chooses the file extension in a fixed order: .json when json is set, otherwise .csv for generic, otherwise .txt. So --generic --json yields .json and plain --generic yields .csv, and nothing changes when --generic is not given.

Parallel runs need care. CliOptions::severalMeters now also returns true when oneOfSeveral is set. A child process that reads a single port therefore names its files after the meter, and its trace is written to a ".part" file and renamed later. Several children sharing one traceFile would all open the same ".part" path. So when oneOfSeveral is set I append '-' and QCoreApplication::applicationPid(), which keeps each process's partial trace separate until it is renamed. The rename step that gives the trace the meter's name probably keys off tracePath, but that still needs a look to confirm it handles the suffixed name. A serial-number lookup that finds nothing is left to whatever claimName does with an empty name, and I need to check that too.

Besides this file, the header declares writeGeneric, and the options gain generic, parallel and the hidden one-of-several flag. Link settings gain xor BCC and timing, which generic reads need, since the --check help says generic defaults to xor. Tests should cover three things. First, parseRows and serialNumber on a typical readout. Second, parseIdentification on a valid message and on an empty one. Third, the extension chosen for each combination of --json and --generic. It would also be worth checking that two oneOfSeveral processes get distinct trace paths.